In the prior-rug list parser, the statement that strips a trailing carriage return sits on a single long line. That breaks the project's line-length formatting and makes the condition hard to read. It should be reformatted to match the surrounding style, with parsing behaviour left exactly as it is.

In parse_prior_rugs, each line is cut at the next '\n'. If a newline was actually found and the line ends in '\r', that one character is dropped, which handles CRLF files. After that the text is cut at '#', trimmed, and added to list.names when is_name accepts it. The CR check currently puts the whole if statement, condition and remove_suffix call, on one line. That line is probably longer than the formatter's limit, and it packs a three-part condition together with its action.

I will move line.remove_suffix(1) onto its own indented line under the condition. The condition stays the same: the npos check still keeps a '\r' on a final line that has no newline. I will not add braces or restructure the loop, because this is only a formatting change. No test needs to change. The existing CRLF and missing-final-newline cases should still pass without modification.